When a user tries to edit or delete a transaction without one selected, the program has no proper Polish warning, and after switching lofts a stale selection from the previous loft can still drive editing. Selecting nothing should give a clear Polish message instead.

The transactions page keeps the selected row in g_selectedTransactionRow and maps list rows to record ids. When the main window switches lofts, it empties the list and calls FillTransactionList again. Nothing seems to clear the old selection, so EditTransaction can still act on a row from the previous loft. The refill should reset the selection to -1 and rebuild the row map from the new loft's records only. Then editing with nothing selected opens no editor, and a fresh click on row 0 opens the other loft's record.

Edit and delete with no selection also need warnings. They should probably be separate, matching the existing "Musisz wybrać kategorię z listy" style: "Musisz wybrać transakcję na liście transakcji" for edit and "Musisz wybrać transakcję do usunięcia z listy transakcji" for delete. The main dialog test that collects message texts should require both, alongside the category and pigeon messages it already checks. I still need to confirm where that collection is filled from, so both strings actually reach it.